Menu commands in the solitaire games are identified by bare strings such as "DrawOne1", "DrawThree1" and "Undo1". These are menu object names, and they are repeated across game code, the menu tables and the tests. A typo or a renamed item compiles without complaint and only fails at run time, or fails silently. Each command should have a single typed identity that the compiler can check. Klondike's draw-one and draw-three options should look up, enable, check and dispatch through that identity, in the same way as the other games' option commands.

Right now KlondikeGame looks up its draw-mode menu items by the literal names "DrawOne1" and "DrawThree1". It does this in several places. Deal re-enables both items when a deal is not a replay. StockClick disables the mode not in use once the stock is turned. ReadOptions and SetDrawMode set the Checked state. GameCommand takes a const std::string& item name and compares it against the same literals. Every one of these must match the name in the menu table letter for letter, and nothing enforces that. The same pattern recurs in Golf and Spider with their own item-name constants.

The menu table is gaining a typed Command field next to the object name, and MenuItem, RunCommand and GameCommand are moving to take a Command. So Klondike needs its own command values for the two draw options. I will use KlondikeGame::kDrawOne and kDrawThree, since the menu table and the window tests refer to them under that class scope. Every lookup then uses these. GameCommand switches to a Command parameter and compares by equality.

One alternative is to keep the strings and pull them into named constants, the way Golf and Spider already do with kKingStopsItem and kSameSuitItem. That only moves the typo risk into one place. It also leaves dispatch string-based, and a typed command cannot be confused with a caption or a profile key. The profile key kDrawThreeKey stays a string, because it is a settings name and not a command.

The behaviour must stay the same. A replay still keeps the draw mode. Turning the stock still greys out only the mode not in use. SetDrawMode still writes the checked state of the draw-three item. The tests should check that after a deal both items are enabled and the one matching the saved mode is checked. After a stock click, only the current mode's item should be enabled. Running the draw-one command should flip both Checked flags and persist the choice.